Built-in images are loaded by writing out their resource paths at every call site, such as ":/border.png", ":/orvessa.png" and ":/%1/%2.png". Each form and widget builds the path itself. I want all of them to go through one shared place that looks up an image by its short name. Then the location and file format of the images are decided in one spot.

Today TfrmImportDlg::event sets ImgBorder's pixmap from a QPixmap built on the literal ":/border.png" the first time the dialog is shown. The other spots hard-code their own paths the same way: the main form's window icon and preview, the about box icon, the error dialog icon, and TImageList's numbered icons. None of them share code, so any move, rename or format change of the built-in images means editing every one of them. I will add a small helper in widgets with a pixmap accessor and an icon accessor, both taking a bare name like "border" or "folder/00". Callers then stop knowing about the ":/" prefix and the ".png" extension.

Here only the pixmap line changes, plus the include. The lazy load still happens on first Show, and the isNull check still guards it. A test should check that each name returns a non-null pixmap or icon, including a TImageList folder entry with two-digit zero padding, and that an unknown name gives a null result, not a crash.